The game now lets players pick Beginner, Intermediate, Expert or a custom board. The randomized event-driver test still assumes every board has a fixed 480 cells. It never changes the size and never opens the Custom... dialog, so smaller and larger boards go untested. The driver should play games on every size, including big custom ones. It should type both valid and invalid values into the dialog and confirm that each refusal names the right field. On each board it should confirm the layout and counters are right, so size changes cannot quietly break play.

Today the driver has one constant, kCells = 480, the Expert board's cell count. Every loop uses it: hint checks, outline recording, the invariant sweep, analysis and cell colours. So does the random pick of a cell to click. Once the form can rebuild the board at another size, these loops will read past a Beginner board's 81 cells or miss most of a 60 x 40 board. I am replacing the constant with a count taken from the board, Rows * Cols. That gives zero before the board is built. The random cell pick therefore asks for at least one choice, because Next(0) is not a range I want to depend on.

To reach the new code paths, I am widening the main-window switch from 25 cases to 26. The new case is a size event, and it fires only one time in three so that, like Replay, it stays rare. It picks a level or opens the custom dialog, and it counts as a new game for the replay tally. The dialog comes through the toolkit's onShowModal hook, which today always hands the form to RunOptions. I am dispatching on the form's type so that a frmCustom goes to its own handler. That handler mostly types small sizes, so games on them actually finish. It types something invalid one time in three, using empty, out-of-range, negative, fractional, non-numeric and overlong entries. Then it leaves by OK, Cancel or the close box.

The driver needs its own idea of what the dialog must accept, written the way a player reads the rule. That means a whole number, after trimming spaces: columns 8 to 60, rows 8 to 40, mines 1 up to columns times rows minus 9. The twelve-digit entry would overflow stol. I therefore cap the length at nine digits and treat anything longer as invalid. The mines check calls stoi on the other two fields only after both pass, and short-circuit evaluation guarantees that order. When OK should be accepted, the dialog must close and the chosen size is recorded. When it should be refused, the dialog must stay open with exactly one new message box. The box must name the first bad field in the order columns, rows, mines, and start with "Columns must", "Rows must" or "Mines must". What the player typed must stay in the fields. After the menu handler returns, the board must match the accepted size, or the old size if the player cancelled.

Two existing cases need fixing now that the form shows choices after each handler. Toggling chkExtra must also call chkExtra_Click, the same as the Qt checkbox now does. Otherwise the game never hears of the change and the displayed value would be overwritten. For Multi, the guard refuses a run while Rule1, the pairs rule or complete logic is checked. A refused run tests nothing, so it must return kNever rather than kAlways.

The invariants also need updating. The counters show four digits once a board reaches 1000 cells, so I compare with FormatDigits instead of Format000. I am adding a size check with these conditions. The cmdMine array must match the cell count. The first and last cells must lie inside the panel at the board's CellSize. The panel must be at least 7905 wide so the control strip fits, and the window must hold the panel. The check also records every size played, so a run can report whether the test covered the range.

A run should report failure if the dialog accepts an invalid entry, refuses a valid one, or leaves an unexpected size. It does this through the same early return that the first-click check uses. Across many seeds, the run should count refusals and distinct sizes so that a test can assert that both actually happened.